A data-root index written by one library build is currently trusted by any other build, even though a different build may derive different routes from the same files. Indexes are also trusted on file systems that may not keep change times, where a replaced file can't be told from the one listed. Indexes should be refused in both cases, so they fall back to fresh derivation.

Right now read_index_file accepts a file that is a regular, single-link file whose header declares its size. read_trusted_index then trusts it if parsing succeeds and the listing names no distrusted file. Nothing ties the index to the build that wrote it. Nothing checks that change times on the index's file system, or on the listed files' file systems, can be relied on. The writer now stamps a build block into the reserved header bytes, and the layout code exposes written_by_this_build. So the reader only needs to call that on the header it already reads, next to declared_index_size. I also add file_system_keeps_change_times_of on the open descriptor of the index itself.

The listing now carries an indexable flag. The other changed file computes it per device, together with readability. I check it first in read_trusted_index, so an unindexable root never opens the index at all. All of these checks go into the existing short-circuit chain, so each refusal still closes the fd and clears routes. Tests should pin down several cases. A header with a wrong tag or digest is refused. A listing with indexable false returns false and leaves routes empty. A valid index from this build on a change-time-keeping file system is still accepted.